Several test and source files in the transfers area do not match the project's formatter style. Some lines run past the column limit, adjacent string literals sit on one line, and one include block is out of alphabetical order. Bring them into line with the formatter so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

This test file has two spots the formatter would rewrite. The Latin-1 byte array is built from two adjacent literals, "b\xe9" and "ad.ts". They are split so the hex escape does not run into the following letters, and the formatter wants each literal on its own line, aligned. The `paste(...)` call in the cut/copy test wraps `cut` onto a second line even though the whole call fits within the column limit. So it should sit on one line.

I am only reflowing whitespace. I must not join the two literals into one string, because the split is what ends the `\xe9` escape before "ad". The NUL array keeps its explicit length of 7. Sibling files get the same treatment: long ternaries and a long `question` string are broken up, and `folderlistingparser.h` is moved after `devicefilesystemitem.h`. No new test is needed. The existing data rows, such as "no UTF-8, entries" expecting "b\uFFFDad.ts", should still pass unchanged and show the bytes are the same.